Once Pelorin is installed, desktop environments show no proper program icon in menus, launchers and task bars. The only icon is the one built into the windows' artwork, and nothing is installed into the hicolor icon theme under the application's id. We want the icon to be available there at the usual theme sizes. It should be drawn cleanly at each size, so the small ones stay sharp, and it should be produced by the same artwork tool that makes the rest of the pictures.

The artwork tool currently takes the resources folder as its first argument. It writes the start picture, the program icon and the button bitmaps there, and it returns 1 only when one of those fails to save. `Icon(size)` already draws the lens at any requested size. Desktops look for org.pelorin.Pelorin.png under hicolor/NxN/apps, and nothing produces those files. I could scale one large icon down, but that blurs the thin lens arcs at 16 and 22 pixels. So I'll call `Icon` afresh for each size: 16, 22, 24, 32, 48, 64, 128 and 256. Each one gets saved into packaging/icons/hicolor/NxN/apps, with `mkpath` creating the folders as needed.

The theme folder comes in as an optional second argument. With only the resources folder given, the tool behaves as before. When it is given, a failed save prints which pixel size could not be written and the tool exits with 1. The header comment needs the new command line and a note about what it writes. The committed PNGs have to be regenerated. Installing them into share/icons probably needs a look in the build and packaging files, along with the desktop entry's Icon= name. For checking, I'd run the tool with both arguments and confirm eight files exist, each exactly its stated size. I'd also confirm that running it with one argument still succeeds and writes nothing under packaging/icons.